The benchmark worker is fragile. Anything the library under test prints to standard output lands in the sweep's report stream. File names whose bytes don't survive text conversion break, and the library works on the user's own file. The worker should report reliably, accept any file name, never expose the original to the library, and say which library file was loaded.

Today the worker takes the library, the file path as a QString, a folder and a run count. It hands the user's own file to the library, which writes its results into the folder. It reports with printf on stdout, and the library shares that stdout, so a stray print from the library can look like a report line. A path passed as text also loses names that aren't valid in the locale encoding. So I'll take the name as hex of the raw bytes and keep those bytes for the comparisons. At startup I'll duplicate stdout with close-on-exec into a private report channel, then point stdout at stderr so the library's prints go there.

The library gets a copy placed in the work folder under "in/". It keeps the same name when that name round-trips through the path encoding, otherwise it is called "file". The report protocol changes too. A new "loaded FILE" line names the library file. "size" is sent once all compressions succeed, and "peak" alone stays at the end of the row. The header comment has to describe all of this. The sweep side probably needs to be checked so it sends hex and parses the new lines.

Tests should pin down three things:
- a library that writes to stdout still gets parsed correctly;
- a file name containing invalid bytes still works;
- a copy that can't be made produces a failure report.